Loading a unit that adds many facts to an indexed stored table is slow. Every appended tuple is linked into each index on its own. Each index grows a step at a time as the table grows, rehashing all existing nodes again at every step. The new nodes of a bucket also end up scattered in memory. A loader adding a whole unit's facts should be able to make the indexing cost one pass per table. Queries, retracts and cursors that are already walking the table must see exactly the same tuples, in the same order, as they do today.

Right now `add_tuple` calls `grow_indexes` and then links a node into every index for each tuple. `grow_indexes` multiplies a bucket count by 4 plus 1 at most once per call, and only when `node_count / 4` exceeds `bucket_count`. A bulk load therefore pays for many rehashes plus per-tuple linking. I want a scope object, `DeferredIndexes`, that the loader holds while it adds a unit's facts. While it lives, appended tuples go only onto the table's list. `ExtPredicate::unindexed` remembers the first tuple still waiting, and a global list records which tables have tuples waiting. When the last scope ends, each table gets indexed once. `grow_indexes` becomes a loop, so an index can jump straight to its final size in a single rehash.

For the bulk path I add `bucket_numbers`, which computes each waiting live node's bucket, and `append_run`. `append_run` counts per bucket into `start` and lays the new nodes for one bucket side by side from a single pooled run. No allocation happens after the first link, so running out of memory leaves the tuples waiting and safely retryable. Small batches are linked one by one instead. Removed tuples (null `term`) are skipped in both paths.

Several edge cases need care. A look-up through an index, compaction, and any non-end insert (asserta) must index the waiting tuples first. I still need to check that `candidates` and compaction call this. A tuple retracted while waiting must stay out of the indexes. A cursor suspended in a bucket from before the deferral must still see the rest of its key, because the new nodes go at bucket ends.

The test should cover per-key order through both indexes, growth beyond 7·4·4 buckets, a walker that was suspended before the deferral, a retract while tuples wait, an asserta while tuples wait, and a small final batch.